When a continuous run steps past the end of its result rows, or the shown state moves back and forward through recorded states, the "why" explanation of a transition's speed is looked up from the wrong row. It should always name the cause for the phase whose speeds the transitions actually show.

Right now `engineCause` derives the row from `run.stepIndex - 1`. But `continuousStep` only calls `showTransitionRow` when `k` is below `transitionResults.rows`, while it advances `stepIndex` to `k + 1` regardless. So after a final step that shows no new row, the cause comes from a row that was never displayed. The fix is to record on the run which row's speeds are shown: a `speedRow`, set where the row is displayed, -1 before the first and reset to -1 in `StartRun`. `engineCause` then checks `speedRow < 0` instead of `stepIndex < 1`.

Because users can go back to a recorded state, that row has to travel with the state too. Otherwise restoring an earlier marking would keep the later row's cause. So `currentState` copies `run.speedRow` into `RecordedState` and `restore` puts it back. A test should check that the "why" lines match the first phase even when that phase outlasts the duration, and not only those at time 0.